The register map window, the findings list, the findings note and the Export Registers popup are new panels. The shared layout test that every panel must pass does not check them yet, so overlapping or clipped controls on those windows would go unnoticed. Cover them like the existing panels.

The PanelLayout suite is parameterised over a fixed list of panel definitions, each located with FindPanelDef by file and constant. The list stops at SSCPNL, and each test instance is named after the panel's constant. The four new panels come with their own files and constants: RegisterMap.uir with REGMAPPNL, FindingsList.uir with LISTPNL, FindingsNote.uir with NOTEPNL, and ExportRegisters.uir with EXPORTPNL. Until they are on the list, none of the layout checks run against them.

The simplest fix is to append four more FindPanelDef entries rather than write a test for each panel. That way they get exactly the same layout rules as the other panels. All four constants equal 1, so FindPanelDef has to tell them apart by file name, and I should confirm it does. Test names come from the constant strings, which are all distinct, so there will be no name clashes. The register map uses Table controls, which are new, so I should check that the layout checks handle that control kind.